When a tool is working, its strip badge spins its rim with a fixed 33 ms timer. That wakes the program about thirty times a second for each working badge. It keeps doing so even when the badge cannot be seen: when the strip is slid out of its window, when the badge is hidden, or when the display is asleep. This drains battery and CPU for nothing. The rim should still read as turning once a second, with every rim in step with the wall clock, but it should wake the program far less often and only while it can actually be seen.

Today `rimAngle` maps the wall clock to a continuous angle, phase times 360, so 250 ms past the second gives 90°. The constructor runs a `QTimer` at 33 ms with `PreciseTimer`, and each timeout calls `update()`. `updateRim` starts and stops that timer. Nothing checks whether the badge is visible, so a working badge that is tucked out of its window or hidden still triggers redraws of the translucent panel continuously.

I'll quantise the turn into `rimSteps` = 10 steps per second. That is about as few as still reads as turning, and 250 ms now lands on the 72° step, as does 1'299. A companion `rimFrameDelay` returns the time to the next step boundary. It is never less than 1 ms, and at 250 ms it is 50 ms. Every badge therefore wakes on the same wall-clock tick instead of each running its own timer. Rather than keep a free-running `QTimer`, I'll arm one-shot waits on the injected `Scheduler`. The tests can then drive time with the manual clock and count what is pending. A generation counter can drop stale waits.

Arming should depend on sight. A badge whose geometry falls outside its parent, a hidden badge, or a badge on an asleep display stops waiting, and it re-arms once it is seen again. The test lays out a 44-wide strip and then moves the badge to x=44 and back to x=0. After each move it advances the clock and checks `isRimTurning`. Hiding the badge must leave zero pending wakes. The first wait should be due within one step. The animation hooks call a new `redraw` so that cached face images get refreshed too.